The adopted-values file, holding the embedment depth (the level of the pile tip) and the pile length that the engineer adopts in the results dialog, is read too loosely. A line of stray text is quietly taken as 0, trailing junk after a number is ignored, and an absurd value such as 1e30 passes and would be printed as the pile to drive. A bad file should be refused, and the report should say which line is wrong. Both programs also need one shared answer to two questions: was anything adopted at all, and is the adoption shorter than the calculation requires?

Today the writer refuses only non-finite values, and `read_adopted_values` takes each line with `strtod`. That means a line with no leading number becomes 0.0, and anything after the number is dropped. The file counts as damaged only when a line is missing, the reader fails, or a value is not finite. The result is a bare `AdoptedRead`, so a caller cannot say which line is at fault. `format_adopted_values` is also public, although the writer is its only real use.

The real limit on a value is the dialog's "###0.000" box, which has four places before the point. A value that cannot fit there cannot have been adopted there. So I check width and not some arbitrary magnitude: I format the absolute value with the same "%1.3lf" the file uses and require the '.' to sit at or before position `kAdoptedIntegerPlaces`. Because the check uses the rounded text, 9999.9996 fails (it prints as 10000.000), while 9999.999 and -9999.999 pass. Using `fabs` keeps a minus sign from eating a place. The writer and the reader share this test, so whatever is written is guaranteed to read back. For parsing I want a whole-line number with blanks allowed round it and nothing else on the line. The number field helper `whole_number` probably does exactly that, returning an empty optional otherwise. I still need to confirm its locale and blank handling match what the file needs.

The read returns a small struct with the status and the damaged line, 1 or 2. A stream failure after both lines are read reports line 0. `values` stays untouched unless the status is ok. I add `nothing_adopted` for the cleared pair of zeros that TVNCAL writes. I also add `adoption_falls_short`: it is true when the adopted tip lies above the required tip or the adopted pile is shorter, by more than `kAdoptionTolerance` of 0.0005. That is half of the last shown decimal, so a value adopted exactly as displayed never counts as short. I take the direction of "above" from the header: a larger depth value means a higher tip. That convention should be checked against how the dialog computes the required level.

Every caller of `read_adopted_values` in the front end and in TVNPRN has to move to the new return type and should name the line in its message. Any use of `format_adopted_values` has to go, since the text is now built inside the writer. The header comment also spells out that there is one writer and one reader for both sides.

Tests should pin down the width boundaries (9999.999 kept, 10000 and 9999.9996 refused, negatives, NaN, 1e30), and the writer returning false for those values. On the read side: text on a line, a number followed by junk, and a lone blank-padded number. A short file should be reported as damaged with the right line, and `values` should be left alone on every failure. For `adoption_falls_short`, the tests should cover differences of exactly 0.0005 and slightly more, in both fields.